The comments on the activation's inputs no longer match how this machine's CPUs are read. The description of everything an activation reads sits above the machine-reading alias instead of the struct, and it omits the machine's CPUs. The `live` flag still says the machine is "read now". The comments should state plainly who first reads this machine and when, so readers can trust where the reading's time goes.

Right now the block above `MachineReading` mixes two comments. One is the `ActivationInputs` summary (the processor's leaves, the clock, the locale), which is misplaced above the alias. The other claims this machine's CPUs are read while the clock is measured, so an activation waits only after the clock's interval. The `live` field says the machine is "read now and timed by the system's clock". With the reading handed to the cores'-clock thread, which starts with the clock's interval and is the first to resolve the shared future, "read now" is wrong. The old wording also hides that a recorded machine's future is simply ready.

The fix is documentation only. I give the alias its own comment: it is shared read-only, this machine's is resolved by its first reader (that thread), and a recorded one's is ready. I move the struct summary onto `ActivationInputs` and add the machine's CPUs to it. That summary notes that this machine is read from the kernel's files and each CPU's leaves, needing neither environment nor locale, which is why it can run there. I also drop "read now" from `live`. Nothing here changes behaviour. I still need to check that the code resolving the future really is that thread, so the comments stay true.